Loading a tool reads the same edited keys from its settings file several times: once for the captured history state, again for the window layout, the font face and the colour file. Each reader has its own idea of "absent". Reading them once, with one rule, keeps every consumer consistent.

Today CaptureToolState holds the file with config.Held() and walks history::kKeys itself. For each key it reads with the fallback "\x01", then again with "\x02" only when the first read returns "\x01". A missing key returns each fallback, and a stored one, even an empty one, returns its own text, so only stored keys get a value. That loop is the rule I want everywhere. The window settings, font record and colour name currently go back to the file on their own terms. So I am moving the loop into ReadEditedValues over config::kEditedKeys, and CaptureToolState will simply assign its result to state.values.

I need to check that state.values has the EditedValues type and that history::kKeys lists the same keys in the same order as config::kEditedKeys. Otherwise the indices shift. The callers of WindowSettingsOf, FontChoiceOf, StoredFace and StoredColourFile should then be fed from one ReadEditedValues call during load. A test should pin down two things. The captured values must match what the load reads. A key stored with an empty value must count as present, and a missing one must not.